When the program switches to a right-to-left language such as Arabic or Hebrew, its windows still lay out left to right. Their direction should follow the language the program's texts are in, not the desktop's locale, so that layout matches what the user is reading.

Today MakeLanguageCurrent records the language's LCID and code page and clears the resource module. It never touches layout direction. The Qt application is made with framework translations loaded for the desktop's locale, so whatever direction it ends up with comes from there, not from the language the program chose. IsRightToLeft(index) already answers which direction the language reads in, so the natural place to act is right here, each time a language becomes current.

I call platform::ui::set_layout_direction(IsRightToLeft(index)) at the end of MakeLanguageCurrent, and I include the UI application header for it. The edge case is ordering. A language may be made current before any QApplication exists. The UI side remembers the choice and applies it when the application is made, or at once if qApp exists. Setting the direction explicitly there also keeps later translation loads from overriding it. A test should check that picking a right-to-left language and then a left-to-right one flips the direction both ways, both before and after the application exists.